The training engine cannot train Kohonen self-organising maps or learned vector quantisation networks. Only the supervised algorithms are available. Users need both unsupervised and competitive training on a radial first layer. The error the driver reports for these networks must also match the way they work, not the plain output error.

Today MakeTrainer switches over the Algorithm enum and returns back propagation, conjugate gradients, quasi-Newton, Levenberg–Marquardt and the others, but it has no case for Kohonen or LVQ. Error measurement also goes straight through the free function EvaluateCase on the network. A Kohonen or LVQ trainer probably needs its own notion of case error, such as distance to the winning unit or correctness of the winning class. It may also need engine state like the current case index. So I am adding a virtual EvaluateCase on Trainer that takes EngineState. Its default forwards to tavrin::EvaluateCase, and the driver calls it through a callback passed to SumSubsetErrors.

I considered letting the driver special-case algorithms instead. The virtual keeps that logic inside each trainer, and the existing trainers behave as before through the default. In this file I also include kohonen.h and lvq.h and add the two enum cases. Tests should check that MakeTrainer returns a non-null trainer for both new values, and that an older trainer's evaluated error is unchanged.